The Knowledge settings page feels sluggish, and it slows down the rest of the app as the document list grows. Every settings write and every indexing progress report makes the page tear down and rebuild every document row. That includes rendering the checkmark image again and laying out all the wrapped captions. It happens even when the page is not on screen, and even when it has never been opened. The page should only do work while it is visible, and it should catch up when it is shown. Rows whose content has not changed should stay as they are.

Right now the constructor wires ServicesHost::changed and LocalModelManager::embeddingVerificationChanged straight to refresh, and then calls refresh itself. refresh updates the banner, the progress view and the success and message labels, then calls rebuildDocuments. That function takes every item out of m_rows, hides it and deleteLaters it. It then builds a fresh widget per document: a headline, a status caption, a chunks caption, an optional error caption and three borderless buttons. For a ready document it also calls symbolText, which encodes a PNG each time. Indexing reports arrive often, so this repeats constantly, whether or not anyone is looking at the page.

The first fix is to stop working while hidden. Both signals go to a small hostChanged slot. If the page is not visible, it sets m_stale and returns; otherwise it refreshes. m_stale starts true, and showEvent calls refresh before the base showEvent when the flag is set. The constructor no longer builds anything, so a page that is never opened costs nothing. refresh clears the flag. I expose isStale() so tests can observe this.

The second fix is to keep rows that have not changed. A single signature over the whole list would still rebuild every row whenever any one document changed. So I key rows by document id and store, with each box, a joined string of everything the row displays. That string covers the name, status, chunk count, embedding model, error text plus a flag for whether an error exists, local path, language, and whether this row is busy or indexing is running. Including the error-exists flag keeps an empty error distinct from no error. The buttons' enabled state depends on indexing, so starting or stopping indexing rebuilds every row. That happens rarely, and folding it into the signature is simpler than patching buttons in place. A row whose signature differs is dropped and rebuilt by makeDocumentRow. Rows for documents that are gone are dropped too. Dropping still uses hide plus deleteLater, because the row's own Delete button may be what triggered the change.

Order matters as well. After reconciling, I walk the new order and move a box only when indexOf differs from its target position. Rows that are already in place are not touched, and I show a box only if it is hidden. m_documentOrder records the order. The old m_shownDocuments member goes away in the header, where DocumentRow, the hash and the new declarations live.

Two smaller costs remain. Status, chunks and error captions use a MeasuredLabel, which keeps its measured height so unrelated relayouts do not re-wrap every caption. Its exact behaviour lives in that class and is worth a look. The symbol images for the banner, the success label and the ready status go through a static cache keyed by symbol, colour, size and text. The cache is cleared once its size exceeds 64, which bounds memory across language and theme changes without bookkeeping. Because the key includes the colour's ARGB name, a theme change should not serve a stale image.

Tests should cover several things. A hidden page receiving a host change stays stale and builds no rows. Showing it clears isStale and produces the rows. With the page visible, a change to one document keeps the other rows' widget pointers identical and replaces only the changed one. A deleted document's row leaves the layout. Reordering documents reorders the widgets. Switching language or starting indexing rebuilds the rows with the right text and with disabled buttons.